When the radio unit's flash dump has its "FW" version text followed directly by erased flash (0xFF bytes), with no replacement-character bytes in between, the version is reported with those 0xFF bytes stuck on. Detection should stop the version at erased flash so the reported version is correct.

Right now versionTexts finds the marker in each line and cuts the version at the first occurrence of versionEnd, the UTF-8 replacement character read back as Latin-1. If that sequence is missing, end is -1 and the rest of the line goes into the version. An image that writes "FW1.6" and then runs straight into erased flash has no terminator, so every 0xFF up to the line's end becomes part of the version. I'll also look for the first 0xFF after start and end the text at whichever comes first. Latin-1 maps the byte 0xFF to the QChar 0xFF, so a single-character search works. The existing terminator keeps working, because erased bytes that come after it don't move end. This also covers a 0xFF that appears before the terminator.

I'm widening the comment on versionEnd too, since it currently claims that sequence is how the text always ends. The DFU-mode test should check both cases in one run. The first dump has the terminator followed by more text and then erased flash, and must still give "detected 1.4". The second is "FW1.6" followed directly by 0xFF bytes and must give "detected 1.6".